The HTTP answers give the wrong reasons for some refusals, and one kind of load locks visitors out.

A lowercase or unknown method, such as "get" or "BREW", is answered 405, as if it were a known method used on the wrong resource. It should be 501. A request whose target alone is too long is answered 431, which means the header fields are too large. It should be 414. A header field value holding a NUL byte should be refused with 400.

With the connection limit at 1, viewers from one address that read their streams properly can keep everyone else out. A viewer from another address should still get a stream. A single picture asked for from that same address should be served once a stream has had its turn.

At present any method other than what the server serves gets 405, whether it is a real method like POST or PUT or a token the server does not know at all. Method names are case-sensitive, so "get" is not GET. It belongs with BREW as an unrecognized method, and the right answer is 501 Not Implemented. 405 stays for the methods the server knows but does not allow, so the POST and PUT cases keep their 405. The fix is to separate "known but not allowed" from "not implemented" where the method is judged. Making the method comparison case-insensitive is not the answer, because that would wrongly accept "get" as GET.

A long target has the same kind of problem. The parser reports a target that runs past the head limit as too large, and that becomes 431. The request-line test should now expect a separate status, TargetTooLong. It applies both when the target simply runs on and when the full line, version included, arrives too long. The answer mapping then turns that status into 414 URI Too Long. An oversized header field must still give TooLarge and 431, so the two checks have to be told apart by where the limit is crossed.

A NUL byte inside a field value should make the head Bad, and so answer 400. My test case is 35 bytes long so the NUL stays inside the QByteArray. The parser tests also suggest a few related checks: percent escapes in the target are decoded, bad escapes like %zz and an encoded NUL are Bad, and a slash in the query or fragment is not read as a path. I need to confirm the refusal path writes these new codes before closing, as the existing RefusalsAreToldBeforeTheClose test expects.

For the slot problem, my guess is that when every slot is taken, the rule of "whoever does least gives way" never picks a healthy streaming viewer, because it reads everything it is sent. With maxcon at 1 and two viewers from 127.0.0.2 both streaming, a viewer from 127.0.0.3 should still get a head and a part. So some viewer from the crowded address should yield a slot to the other address. A plain picture request from 127.0.0.2 should then wait only until a stream has had its turn, not forever. I have to make sure the yielding viewer's answer ends as a cut one and not as a whole one.

The new test pins down all of this. The two same-address streams start. The other address receives Jpeg(0) on its stream. The same-address single picture parses with body Jpeg(0). The other test suites cover related behaviour around give-way, slow heads and Stop. I still need to check that they agree with how I change the slot handling.